Decoding a path that is not a regular file, such as a FIFO, a folder or a missing path, through the SPI plug-in adapter can hang the host for ever. A plug-in opening a FIFO blocks waiting for a writer. Such paths should fail quickly as an invalid graphic, with no plug-in ever asked to open them.

Right now `ReadHead` returns void. `TInSPIAbleFromFile::ReadHead` opens the file through `OpenPictureFile`, reads up to `count` bytes and swallows any `EDecode`, which leaves the head zeroed. `LoadPicture` then loops over every candidate plug-in anyway and hands each one the path. That is how a FIFO reaches a plug-in that waits on it. I'll have `ReadHead` return whether the picture could be read at all. The file variant returns false when `OpenPictureFile` throws; this probably means having it return a regular-file wrapper that rejects non-regular paths, which other callers will need adjusting for. The memory variant always returns true. `LoadPicture` then walks no candidates when the head is unreadable, so the existing not-loaded path gives the failure.

Checking in the loader alone isn't enough, because a plug-in's own `ReadInput` can still be called with a path. So it should also open with `O_NONBLOCK`, `fstat` the descriptor and refuse non-regular files. A test should create a FIFO with `mkfifo` and expect `EInvalidGraphic` without hanging, while a working plug-in is also loaded.